Sweep tests do not cover a rectangle that starts out exactly touching an obstacle. Such a rectangle must stop at once, with the right contact normal, if it moves into the obstacle. If it slides along the shared edge, it must move freely. Otherwise boxes resting against walls can jitter, sink in or stick.

RectStopsAtTheContact runs a table of cases. Each case gives a moving rect, a target, whether the move finishes freely, the expected end position and the expected normal. When no contact happens, the normal keeps the sentinel {7,7}. The table already covers passing below, not moving, and stopping short. No case starts with the edges exactly coincident, though. That boundary is where a sweep can go wrong: a time of impact of zero may be treated as "no hit", as an overlap, or with a flipped normal. An edge-touch during a parallel move may also be wrongly reported as a hit.

I add two rows to the existing table rather than writing a new test, so they share the same obstacle setup and checks. The moving rect sits at x=5 with width 5, so its right edge is probably flush with the obstacle. Moving toward {10, 3} must report a hit, leave the position at {5, 0} and give normal {-1, 0}. Moving straight down to {5, 20} must succeed, reach the target, and leave the normal at {7,7}.